SkChopCubicAtMaxCurvature has no test that checks where it actually splits a cubic. Existing geometry tests cover flattening and seams between chops, but nothing confirms that the split parameters land where the curve's speed turns, or that the returned points sit on the original curve. If the root-finding drifts or adds or drops a split, callers get wrong pieces without notice. I want a test that checks the split positions and piece count against an independent reference, including a curve that needs no split at all.

SkChopCubicAtMaxCurvature fills a destination point array and a parameter array, and returns the number of pieces. The tests next to it, such as the Cairo flattening comparison and CubicChopsShareSeams, never check its split parameters. The splits should fall where the tangent is perpendicular to the second derivative, which is where the dot product of the first and second derivatives changes sign. That gives me a reference that does not reuse the function's own algebra. I can sample the dot product densely with SkEvalCubicAt, using 20000 steps, and record the midpoint of every interval where the sign flips.

I prefer this to hardcoded expected values. Hardcoded numbers would only repeat whatever the current implementation outputs. The sampling reference is independent, and its resolution justifies a tolerance of about 2e-4 on each t. I sample only interior intervals so the endpoints, where the product may be exactly zero, do not create false crossings.

The test first asserts that the piece count equals the number of crossings plus one, then indexes the expected list. It uses ASSERT so a count mismatch stops before reading past the end. For each split, the shared point at dst[3k+3] should match SkEvalCubicAt at that t to within 1e-3. The final point must equal c[3] exactly, since the last piece should end on the original endpoint. The inputs are a symmetric arch, an S-shaped cubic, a zigzag cubic, and a straight segment with evenly spaced control points. That segment has constant speed, so the product stays at zero, no sign flip is found, and it should come back as a single piece. I size dst at 13 points and ts at 3, enough for four pieces.